The benchmark programs, and a little of the application code beside them, produce warnings when built with stricter warning flags. The flags in question are the ones that report implicit conversions from integers to floating point, narrowing from wider integers to smaller ones, and local names that shadow other names. The numbers printed for lateness, processor share, wall time and memory per event are right, but the warnings drown out real ones. The project should build cleanly under those flags. The code's behaviour and printed output must stay exactly as they are now.

In this benchmark file, CpuSeconds adds the tv_sec and tv_usec fields of ru_utime and ru_stime straight into a double. The wall time is a difference of int64 microseconds divided by 1e6. The lateness percentile lambda multiplies a double quantile by size()-1 and divides an integer entry by 1000.0. The maximum is lateness.back() / 1000.0. Every one of these relies on an implicit integer-to-double conversion, which a conversion warning flags. The values are small enough that nothing is lost in practice, but the implicit step is what the warning objects to.

I would rather spell each conversion out with static_cast<double> than turn the warning off, because the warning is useful elsewhere in the code. In CpuSeconds the same two-field sum appears twice, so a small local lambda that converts one timeval keeps it readable. The cast in the percentile index has to go on size()-1 itself: the product with q is still truncated to size_t, as before. Both MeasureLateness and MeasureKaraoke compute wall time the same way, so both change. An empty lateness vector would still break the indexing, and this leaves that unchanged.

The same kind of cleanup probably belongs in the other benchmark and helper sources. The peak-memory bytes-per-event figure is one. Another is a generated note value computed in uint32_t and stored in a uint8_t. Another is a local called out in Played, which should be renamed so it shadows nothing. In the folder list code, a size passed as int and indexOf stored in int need a look, possibly keeping qsizetype. No test output should differ: the printed figures should match byte for byte, and the build under the stricter flags should produce no warnings.